A first or second ending clicked into a grand staff, whether in the upper staff, in the lower one, or below it, should stand above the upper staff at one height. Today it can take the click's offset and be drawn through a staff, or its hook can run up through the staff above. This should hold for a volta when it is first laid out and again when it continues onto a new system.

When a volta continues onto the next system, ContinueSpan builds its box from c.StaffBox with the mark's OffsetX and OffsetY and then shifts Top and Bottom by RowTop(row) for the system's first row. LayoutVolta, where the volta begins, builds the box the same way and moves it down by the first row's TopLine. Neither clamps the top. A click inside a staff, or below it, therefore carries that offset straight into the box, and the ending lands inside the staff. The two places also use different vertical references, RowTop against TopLine, so a continued volta may not match the piece it started from.

I am adding one helper, VoltaBox, which both callers will use. It caps box.Top at kVoltaInk plus at least a quarter staff space above the line and then moves the box down to the first row's TopLine. The continuation in ContinueSpan then just asks VoltaBox for the box over the new system's first staff. A null row falls back to a top line of 0, as LayoutVolta already did. The test should click endings into the upper staff, into the lower staff, and below the lower staff, and check that every one ends up at the same height above the upper staff.